The main window now has a Journey tab that traces a translation's path, but the user has no way to keep it. The File menu should offer a "Save Journey..." command that writes the journey out as a web page the user can open later in a browser. The save should never leave a half-written or damaged file behind. If the chosen name has no extension it should still open in a browser. If the write fails, the user must be told.

The File menu now holds an entry named SaveJourney1. It starts disabled and is meant to be wired to a click handler on the form. The Journey tab is a TJourneyView, which exposes its Model(). JourneyPage turns that model into the bytes of a page. What is missing is the handler itself. It needs to ask for a file name, build the page and write it. I'll follow the pattern of AddEditFavorites1Click: take the path from QDir::current(), and convert between std::string and QString through platform::ToBytes and platform::ToQString. The dialog goes through AskSaveFileName, suggests Journey.html in the current directory and filters on *.html and *.htm. An empty answer means the user cancelled, so I simply return.

There are two edge cases. First, a user may type a bare name. A file without an extension won't open in a browser, so if QFileInfo finds no suffix I append ".html". A name that already has any suffix is left alone. Second, the write should replace the file whole or not at all. A plain QFile truncates first, so a failure partway through would destroy an earlier save. QSaveFile writes to a temporary file and renames it on commit. I treat a failed open, a short write or a failed commit all as one failure. On failure I show an error box captioned "Tornalo" that names the path. I could use the new ShowWarning helper instead, but that one is a warning, not an error, and this is an error.

Tests should check these things: that cancelling writes nothing, that a bare name gains .html while other extensions stay as given, that the file holds exactly JourneyPage's output, and that an unwritable path raises the error box. Enabling the action once a journey exists probably belongs elsewhere and still needs a look.